The source files do not share one layout. Short `if` guards put their body on the same line (`if (n < 0) return;`), while other blocks use braces on separate lines. Some lines run well past the width used elsewhere, one-line functions and `case` labels are packed together, and the system and standard includes in the test harness are out of order. Mixed styles make reviews noisy, because diffs pick up style edits along with the real ones. I want the whole tree in one consistent layout that a formatter can check and keep that way. Behaviour must not change.

The network unit simulator is correct as it is. Its layout is the problem. `Run` checks both sockets with a single-line early return. The poll loop packs `continue` and both `Receive` calls onto the lines of their conditions. `Report`, `OnSetupPacket`, `TakeNewSettings` and `OnCommand` each start with a one-line guard, and `Receive` and `RunNetUnit` each contain one. Yet in the same file `if (setup) { OnSetupPacket(...); }` and the opcode branches use braces over several lines. `TakeNewSettings` also builds `port` from `record_[26]` and `record_[27]` in one expression that runs past the width the rest of the file keeps to.

The same drift shows up elsewhere. `HexValue` and `AnswerCommand` in the command answering code have one-line guards. The setup protocol test has a long `EXPECT_EQ`. The fuzzer has `case 1: protocol.RestartUnitPoll(); break;`. The options code has one-line bodies for `OnStop` and `StopRequested` and a long `sscanf` condition. The measuring harness has unsorted includes and one-line guards.

I will run a formatter with fixed rules over every file in one pass instead of fixing lines by hand. Doing it by hand would miss cases, and the drift would come back. Under the rules, a short `if` body always goes on its own line, short functions and `case` bodies are never kept on one line, and includes are sorted within each block. Lines longer than the limit get wrapped, probably at about 100 columns to judge by where the breaks fall. The code already suggests another option: braces on every `if`. I am not doing that. It is a bigger edit, it is not purely whitespace, and a formatter cannot make it without the risk of changing structure. Indenting the body under the condition is enough to make the control flow readable.

Every edit has to leave meaning unchanged, so I need to check a few spots. In the poll loop, the `continue` must still belong to the `poll` result check, and the two `Receive` calls must keep their own `revents` tests. Moving a body to the next line cannot change that, because none of these guards has an `else`. The wrapped `port` expression keeps its parentheses around the shift, so the precedence of `|` and `<<` stays as it is. When the `ParseMac` condition is wrapped, `!= 6` must stay attached to the whole `sscanf` call. Include sorting matters most in the harness. `<termios.h>` moves after `<sys/wait.h>`, and `<thread>` moves down to sit between `<string>` and `<vector>`. These are ordinary POSIX and standard headers, but I should still make sure the file builds after the reorder. Also, none of the C headers there should be split away from the block it belongs to.

Outside the sources, the rules have to be recorded where the formatter picks them up. A check step should probably run the formatter in dry-run mode, so that later changes stay in this layout. I still need to look at how the build and CI are set up to decide where that check goes.

No test can show a formatting change, so the aim is that nothing observable moves. The existing suites must compile and pass without edits: the setup protocol tests, the command answering tests behind `AnswerCommand`, and the fuzz target. A formatter check on the finished tree should report nothing. Running the formatter again must also produce no further changes, which confirms the rules are stable and not still fighting over the wrapped lines.